The C++ sources and tests are formatted inconsistently. Some short helpers are spread over several lines while similar ones sit on one line. Trailing comments in neighbouring lines don't line up. Wrapped assignments break after the `=` in some places and before it in others. Long braced lists and parameter lists wrap differently from file to file, and stray double blank lines remain. I want the whole tree, including the yearly tax classes such as ZmSteuern2002, 2004 and 2008 and their tests, to follow one formatting style. Later diffs should then show real changes rather than layout noise. Behaviour must not change.

The layout has drifted. In the 2004 tax test, the helper `monat` takes four lines for a single `return`. The comment after `lohnsteuer` in `Fall` is one column out of step with the comment on `soli` below it. The `Lohnsteuer` call in the parameterised test breaks after the `=`. The zone-limit lists in `TariffZoneLimits` and `Class5And6Limits` are wrapped by hand. The file also has double blank lines before the last test and before the closing namespace. The 2002 test, the 2002 and 2008 implementations, the 2008 header and another header, and a test with step-name vectors show the same kinds of drift.

The cause is that each file was laid out by hand, or by differing settings, so no single rule decides the layout. Fixing this by eye again would only restart the drift. I would rather run the project's formatter over every file, so that from now on the tool decides the layout. The rules the output follows are probably these: a column limit, short functions on one line, short case labels on one line, binary operators at the start of a wrapped line, aligned trailing comments, and at most one empty line in a row. The configuration still needs a look to confirm that it says this.

Some results will look less tidy than the hand layout, and I accept them. In the 2004 test, the eight `TarifFall` entries in `TariffZoneLimits` end up one per line. The six entries in `Class5And6Limits` move to a single packed line after the loop header instead. The 2002 `TariffZoneLimits` list fits on one line and is joined. `kSchritte2002bis2004` also ends up one entry per line, while `kSchrittePauschal` stays packed. I could fence these lists off from the formatter, but exceptions would undercut the point of a single rule. The lists stay readable either way.

The change must stay purely whitespace. I need to check the edge cases where layout touches meaning. The comment after `default: break;` in the 2008 `MRE4JL` and `MZTABFB` must stay attached to the same statement. The `case 5:` fall-through into `case 6: KFB = 0; break;` must keep its order. Aligning the `TAB1` to `TAB5` comments must leave the `Staffel` arguments and the `static_assert`s as they are. The `Lohnsteuer` signatures in the 2002 implementation and in both the 2008 header and implementation are re-wrapped, and the parameter order and types must match exactly. Nothing in the tests' expected values, such as 956 + 5808 or 3196, may move.

No new test is needed. The existing tests, for example the worked examples of the 2002 and 2004 classes, the zone limits and the surcharge limit, must pass unchanged, which shows that no behaviour moved. Beyond that, running the formatter a second time over the tree should change nothing. That makes a good check to keep the style from drifting again.